The platform sources don't match the project's formatting rules. Trailing comments use two spaces before `//` instead of one. Some long calls and conditions overrun the column limit. Braces, enum layout and access specifiers are placed inconsistently. Reformat the code to the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the encoding conversion file, `AnsiToUtf8` and `Utf8ToAnsi` put the whole null check and the `Convert` call on one line that runs past the column limit. `WideToOem` breaks its `Convert` arguments at a different point from the one the formatter picks. The closing namespace comments use two spaces before `//`. Running the project's formatter fixes all of this. I split the ternaries before the colon and align them under the question mark, re-wrap the `WideToOem` arguments, and use a single space before trailing comments.

The same pass touches the pipe, shared-memory, file-utility and ini helpers. There it expands `struct stat info {}` into braces on separate lines, puts enum braces on the same line, indents access specifiers, and re-wraps long conditions. I apply the formatter to every file rather than hand-editing, so the output stays consistent and repeatable. Every edit is whitespace or a line break only: identifiers, arguments and logic stay the same. Existing tests should therefore pass unchanged, and a formatter check in CI would pin the layout down.